The export command keeps its own private struct for "the images of a run" with only a model and the rejected inputs. Its fields mirror the export-inputs type that the input collector already returns. Every call site has to copy fields from one type into the other, and this conversion quietly throws away information such as the list of empty folders. I want the export run to carry the collector's result as it is, so the two shapes cannot drift apart and no collected data is dropped on the way.

Right now collectInputs calls OVCollectExportInputs, reports the rejected images and the empty folders, and then packs only the model and the rejected list into the local Collected struct. collectListed does the same with a ShardInputs. runExport then reads collected.model->count() and collected.rejected. Collected exists only to carry those two fields. The OVExportInputs the collector returns already holds a model, a rejected list and emptyFolders, so the wrapper duplicates that type and throws away emptyFolders after they are printed.

I plan to delete Collected and have both helpers return OVExportInputs. collectInputs can return the collected value directly, and it moves out as a local. collectListed builds one from the shard's model and rejected list and gives an empty third member, since a shard has no empty-folder concept. I use brace initialisation in the order model, rejected, emptyFolders. That relies on OVExportInputs being an aggregate with those members in that order, and I still need to check that in its header. If it is not, the brace form fails to compile or mis-assigns the members, and I would name them explicitly instead. The ternary in runExport then has one common type on both branches, which is what I want.

Behaviour should not change. The checks on model->count() and rejected.empty() read the same members as before. The default model in Collected was a freshly made OVModel. I need to confirm that OVExportInputs also never leaves model null, or that the collector always fills it, because runExport dereferences it. A test should run an export over an input folder with no images and one with rejected files, in both the plain path and the listed/shard path. It should check that the counts, the rejection records and the "no images in" messages are the same as today.